A tax rate written with a decimal comma, such as "0,075", is read by the sales window through the locale-aware conversion as 75. An 8.00 item then carries 600.00 of tax. The store settings window would refuse to save such a rate. The sales window should read a rate by that same rule. A rate that fails the rule, whether stored or typed and not yet saved, should charge no tax and be reported to the user. This applies to both taxes.

Today readTaxRate returns "no tax, not bad" when the trimmed text is empty. Otherwise it hands the text to rt::TryCDbl, which is locale-aware and accepts "0,075" as 75. It probably also accepts a few other forms the settings window would never store, so the sales window is looser than the rule rates are saved by. The settings window already has that rule as shell::isRateText (digits with at most one point). I'll reuse it as a gate rather than write a second parser that could drift from it. Only text that passes goes on to TryCDbl for the value, and anything else comes back as {0, true}, so the existing "not a number" message fires. The empty check drops trim: only a truly empty box is "no tax". " 0.07" is now marked bad, consistent with the settings rule. Because readTaxRate now reads a rate by that rule, its header comment needs to describe the rule.

The unit test should pin a table of inputs: good ones like "0.075", ".5", "7", and empty. Bad ones include "0,075", "1,5", a leading space, "7.5%", "1e-1", "-0.07" and "$0.07". For every non-empty input it should assert that bad is the inverse of isRateText. A run of 400 nines passes the rule but overflows a double, and it must still be bad. A window test covers a stored comma rate, a typed unsaved one, and the second (federal) rate.